Nearly every dialog builds its own 确定/取消 row by hand: a stretch, two buttons, object names, and sometimes default or auto-default tweaks. The copies drift, so Enter behaves differently from dialog to dialog. The top-up bonus dialog's row should come from one shared place that states plainly whether Enter confirms, while keeping its buttons, names and layout position the same.

Right now the Tchongmoneygz_frm constructor makes a new QHBoxLayout, adds a stretch, and creates 确定 and 取消 through the local button() helper as btnOk and btnCancel. It then appends the row to outer and wires ok to saveSwitch and cancel to reject. Nothing here sets a default button. Whether button() turns off autoDefault still needs a look, so today's Enter behaviour is not obvious from this code. That is the core problem: other dialogs repeat the same block with small differences, some with setDefault(true) and some with setAutoDefault(false).

I am replacing the block with addOkCancelRow(this, outer, "btnOk", OkCancelRow::Enter::Neither). This dialog saves switches on 确定, so Enter should not fire it by accident, and Neither says that explicitly. The structured binding still hands back ok and cancel, so the existing connects stay as they are. The helper probably derives btnCancel on its own, because the only caller that passes a cancel name uses RzBitBtn2. A test should check that btnOk and btnCancel are still findable by name, that they sit right-aligned in the same order, and that pressing Enter in the dialog does not trigger saveSwitch.